Today the Firebird user and password set through the ISC_USER and ISC_PASSWORD environment variables override what a user writes in the project's settings file. That is backwards. Whatever is written in the settings file's DATABASE section should win. The environment should apply only when the file gives no value, and the built-in defaults should apply only after both. An empty value in the file should count as no value.

Right now Setting looks at the environment variable first and returns it if it is non-empty. Only after that does it read the key from the DATABASE section of the settings file, falling back to the default when the key is missing. A stray ISC_USER or ISC_PASSWORD left in the environment therefore silently beats an explicit entry in the file, although the file is where a user states intent. There is also a subtlety: a key that is present but empty, such as "PASSWORD=", comes back as an empty string instead of the fallback, because value_or only covers a missing key.

I'm reordering the lookup inside Setting. I read the file first through ReadIniString with value_or(QString()) and take the value if it is non-empty. Otherwise I take the non-empty environment value, and failing that the fallback. That makes an empty file value and an empty environment value behave the same way. The existing test asserting environment-over-file has to be rewritten. It should check four things, each value on its own: the environment is used when no file exists, the file overrides the environment, an empty PASSWORD in the file falls through to the environment, and the file still applies once the environment is cleared.